Across the UI and core code, every access to the 1-based arrays (labels, edit boxes, title and line items, history slots, column-width slots, form-position flags, edited flags) is wrapped in static_cast<std::size_t>(n). The casts make simple loops hard to read, and they are easy to get wrong when someone adds a new one. These arrays should be indexable directly with the plain int the code already counts with, from 1 to the count, with unchanged behaviour. That way the window code reads the way the numbering is written.

In this form, TForm7 keeps Label and Edit as 1-based tables filled from the labelled-rows builder. Every loop casts i to std::size_t before indexing: buddying labels, binding keys, setting tab order, setting label text, clearing boxes, and reading text in EncodedTitles. The casts are there because the containers take size_t indices and the counters are int. The same pattern repeats in TForm2, the row builder, the settings dialogs, the record-window helpers, the grid width code and the main form's history menu.

I would rather make the 1-based containers accept int directly than switch every loop counter to size_t. The counters are compared against ints like kTitleBoxes, passed to msg::CreateLabel(i), captured into lambdas, and used in comparisons such as n <= visible. Changing them would push casts somewhere else. The header already moves TForm2's edited_ from std::array<bool, kRows + 1> to OneBased<bool, kRows>, which shows the direction: a 1-based wrapper indexed by int. Probably Label/Edit come from LabelledRows, which will use the same kind of wrapper. Here I just drop the casts, including the Edit[i + 1] in the tab-order loop, which now adds in int instead of size_t. That is fine because i stays below kTitleBoxes.

Places that index a plain std::vector, such as values.boxes in TForm2::CollectValues, still need the cast, so that one stays explicit with n - 1. What a test should pin down: element 1 and element kTitleBoxes (or kRows) resolve to the first and last boxes, the tab order still runs Edit[1] through Edit[kTitleBoxes] and then to Button1, and EncodedTitles still stops at the first empty box. It is also worth a check that any bounds checking in the wrapper treats 0 and count+1 the way the old arrays did.